The worked solution in Arabic has two gaps. First, when debts, funeral costs or a bequest come out of the estate before the heirs divide it, the money lines still say "ونصيبه من التركة", which names the whole estate. Nothing says how much was left to divide. Second, a sibling whose count was entered but who was not chosen to inherit gets no reason at all. The solution should state the amount the heirs divide and what came out first. Each heir's money should be described as a portion of that amount. A sibling who was not chosen should be marked so, and the text should note when that sibling still counts toward bringing the mother from a third down to a sixth. Users read this text as the explanation of the result, so it has to be exact.

The texts file holds the Arabic phrases for the solution. Today it has only one form of the money phrase, the "من التركة" one, in four variants: one or each, masculine or feminine. The partsLine function in the report code picks among these using line.count and femaleKind. When debts or a bequest reduce what is divided, the heir's money is really a share of the reduced amount, so calling it a share of the estate misleads. I am adding four parallel "من المقسوم بين الورثة" phrases. Then partsLine can take a flag and choose between the two sets. The old phrases stay for the case where nothing came out first.

A dividedLine will state the divided amount before the money lines. It needs three phrasings: after debts, after the bequest, and after both. It returns nothing when neither came out. I prefer three whole sentences to one sentence stitched from parts, because Arabic conjunction with و reads badly when it is assembled. The TakenFirst value comes from the settlement's debts and bequestPaid being positive. A divided amount of zero is an edge case. The money lines are dropped then, so that no heir appears to inherit nothing.

For siblings, the engine now has a notChosen status, so the texts need a masculine and a feminine "not chosen" reason. The status enum's comment also needs updating. Such siblings still reduce the mother, which is the point of motherReducedBySiblings. For that case I add a suffix in both genders that starts with "، " so it can be appended to the reason.

Tests should pin down four things:
- The divided line appears in each of its three variants, and is absent when nothing came out first.
- The money phrase switches to "من المقسوم" only when something was taken first.
- Money lines are omitted when the divided amount is zero.
- A not-chosen sibling's reason gets the mother suffix only when the mother is actually reduced.